The zstd context pool has two near-identical copies of its logic, one for compression contexts and one for decompression contexts. Each copy has its own take path (reuse the kept context under the lock, otherwise create one) and its own give-back path (reset, keep if the slot is empty, otherwise free). The copies have already drifted: only the compression one explains what the reset is for. Any future fix has to be made twice. I want a single shared implementation for both context kinds, with behaviour left exactly as it is today.

Today `take_compression` and `take_decompression` work the same way. Each locks `mutex_` and exchanges its slot (`compression_` or `decompression_`) with nullptr if it holds a context. Otherwise it calls `ZSTD_createCCtx` or `ZSTD_createDCtx` outside the lock. The two `give_back` overloads also mirror each other. They ignore nullptr, then reset with `ZSTD_reset_session_and_parameters`. If the reset succeeds and the slot is empty, they store the context under the lock. In every other case they free it. The only differences are the context type and the three zstd functions called: create, reset and free. The comment about the fresh state sits only in the compression version.

The differences are just a type plus a few functions whose signatures follow the same pattern for both kinds. So I plan two function templates in an anonymous namespace, parameterised on the context type. One takes the mutex, a reference to the slot pointer, and a create function pointer. The other takes the mutex, the slot, the context, and the reset and free function pointers. I considered a traits struct or overload set keyed on the context type. That would add more scaffolding than the problem deserves. Plain function pointers keep each call site to one line, and they make it obvious which zstd function is used. The slot and the mutex are passed in by reference, so the templates never touch pool members and need no friendship or access to private state. The shared comment on the give-back helper then covers both kinds.

Some details have to carry over exactly. Creation must still happen after the lock guard's scope closes, so a slow allocation never holds the mutex. A failed reset must still go to free, without taking the lock. The give-back helper has to be `noexcept`, like the member functions that call it. Taking `&ZSTD_CCtx_reset` and the others as function pointers relies on their signatures matching the template parameters, with a `size_t` return and `(Ctx*, ZSTD_ResetDirective)` for reset. If they didn't match, it would fail to compile, so any mismatch surfaces right away. Nothing outside this file should need to change, since the public member functions keep their signatures.

Tests should pin the existing contract for both kinds. Taking from an empty pool returns a fresh non-null context. A context given back is the one returned by the next take. A second give-back while the slot is full frees the extra context without leaking or double-freeing. Giving back nullptr is a no-op. A context returned after its parameters were changed comes back with default parameters.